The Windows file backend closes its own handles by hand on each way out of a function. This is easy to get wrong, and one path already is: if LinkTarget fails after opening its handle, for example when growing its buffer runs out of memory, the handle is never closed. Identity and LinkTarget also repeat the same "open just to examine" call word for word. Every handle these backend functions open should be closed on every path, including exceptions, and the backend should share the console code's handle-owning approach instead of keeping its own.

Today each function that opens a raw HANDLE tracks it by hand. Open calls CreateFileW, rejects anything that is not FILE_TYPE_DISK, and for CreateOrEmpty calls SetEndOfFile. It collects any failure into a DWORD, calls CloseHandle, and throws EInOutError. Duplicate does the same after a failed SetFilePointerEx. Identity and LinkTarget each open a handle with no access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, use it, and call CloseHandle before returning.

The weak spot is LinkTarget. Between opening and closing, it may resize the std::wstring, which can throw. The outer catch(...) then turns that into std::nullopt, but the handle is never closed. Open and Duplicate are correct today, but only because every early exit remembers to close first. Each new early exit would have to do the same, and the error-code juggling makes the functions longer than their logic needs.

The console code already has an RAII OwnedHandle class in its anonymous namespace. It closes on destruction when the handle is neither INVALID_HANDLE_VALUE nor null, and it cannot be copied. I would rather move that class into a shared header under a win32 namespace than write a second wrapper here. The console file then uses it through a using-declaration. The backend also needs a way to hand ownership out, because Open and Duplicate return the handle as std::intptr_t. So the shared class gets a release that yields the value in that form and leaves nothing to close. With that, failures in Open and Duplicate can call RaiseLastError or throw EInOutError directly, and the destructor closes the handle during unwinding.

The ordering matters. RaiseLastError reads GetLastError while the handle is still open, and CloseHandle only runs afterwards as the stack unwinds, so the error code reported is still the one from the failing call. In Duplicate, DuplicateHandle writes into a plain HANDLE first and only gets wrapped after it succeeds. On failure there is nothing to close. The non-disk case now passes ERROR_ACCESS_DENIED to EInOutError without the old static_cast<int>, so I need to check that its constructor accepts that without a narrowing complaint. I also pull the shared examine-only open into a small OpenToExamine helper. Identity treats an invalid handle and a failed GetFileInformationByHandle the same way, returning nullopt. LinkTarget keeps its explicit validity check.

Things that stay the same: the flags and sharing passed to CreateFileW, the FILE_FLAG_OPEN_REPARSE_POINT handling set up earlier in Open, the buffer-retry logic for GetFinalPathNameByHandleW, and the values each function returns. The console file's other helpers, such as AppendSecret, also appear to be moving out into their own header. That is a separate tidy-up, and I only need the console side to keep compiling against the shared OwnedHandle.

Tests should cover the following. Opening a device name such as "NUL" raises EInOutError with the access-denied code. CreateOrEmpty truncates an existing file. Duplicate returns a handle positioned at the start. Identity works on a folder and on a file another handle holds open. LinkTarget resolves a link and returns nullopt for a plain file. Where the harness allows, comparing the process handle count before and after failing calls in Open, Duplicate, Identity and LinkTarget would show that nothing leaks.